The local web file handler, which serves notebook listings and entries to the embedded web view, needs two data-client reads that don't exist today. First, it needs to count a notebook's child notebooks inside whatever context it is already working in, not only in the read context. Second, it needs to resolve a title path such as "/A/B" to the deepest live folder under the root. Without these, the handler cannot build correct listings and entry metadata.

Today getSubNotebookNumOfNotebook(fileId) takes the data context and runs a "Notebook" count with the predicate "parentId = %@" inside performSyncReadBlock. When the count fails it logs and presents kKXErrQueryDatabaseFail. When an exception is thrown it presents kKXErrDatabaseOperationFail. It returns 0 in both cases. The web file handler and the entry builder probably already hold a context on its own queue. Calling the read-only form from there would nest a sync block on a different queue. So I'll add an overload that takes a KXManagedObjectContext* and treats nullptr as the read context on the read queue. The existing function will delegate to it from inside its read block, which keeps a single copy of the fetch and error handling and leaves the old callers' behaviour unchanged. Deleted notebooks still count, since the predicate does not filter on del. The header comment on the old form should point to the new one.

For name paths I'll add a small result struct with the deepest folder id, how many titles matched, and the split components, plus context and read-queue forms. The edge cases to pin down in tests are "" and "/", which give the root's id. A first title that is not found also gives the root's id, and a store without a root entry gives "". The walk should only pass through live folders. The test should also check that a deleted child notebook still counts toward the sub-notebook number, as the entry test expects 3.